Today only the thread that created the device may draw into the device window's view. Every other thread's OpenGL context works without a surface, and the device is tied to one fixed presenting thread. Games that present from a thread other than the one that made the device, or that change display mode from another thread, cannot show frames or keep the picture on screen. Any thread should be able to present, and the last picture should survive a mode change or a fullscreen toggle.

Right now DeviceContexts stores a presenting thread id, passed in by Display_StartupFromAttr as the creating thread. When a cache is created, and again in GetContextCacheForThisThread, that thread's context is made current on the view. Every other thread's context is made current without a surface. Display_SetMode also saves the picture only when the asking thread is the presenting one. So presenting from any other thread has no drawable to draw into.

I'll drop the presenting-thread idea from DeviceContexts completely: the constructor argument, the member and the PresentingThread accessor. Every thread's context then lives without a surface. Present binds the view only for the frame it shows, then lets go. This is better than re-pointing a single presenting thread, because no thread keeps the drawable current and blocks the others. The costs sit elsewhere. Whenever the presenting context, the host window, or a movie's use of the view changes, the viewport, scissor and swap interval must be sent again. Cached draw and read buffers become unknown after unbinding. The swap-interval setup leaves cache creation. Tests should present from a non-creating thread and toggle fullscreen from the main thread, then check that the picture is still on screen.